The splash window lingers after the fourth tick: it only disappears once deferred deletions are processed, instead of at the tick itself. Also, if the main window goes away before the fourth tick, the splash may be left behind. It should close immediately at the fourth tick and be destroyed together with the main window.

Right now the splash is closed with a deferred deletion. The existing test has to flush posted DeferredDelete events with QCoreApplication::sendPostedEvents before the QPointer goes null. That means anything observing the splash right after the fourth tick still sees it alive. There is also nothing tying the splash's lifetime to the window: if the window is destroyed through WM_COMMAND with cmd::kExit before the fourth tick, the splash probably survives. I'd rather destroy the splash synchronously on the fourth tick, and have the window's teardown take it along, for example by owning it or deleting it explicitly. That is simpler than adding more deferred handling. I still need to check that deleting it directly is not done from inside one of the splash's own event handlers.

The tests should pin down three things. The QPointer is null right after the fourth Tick, without flushing posted events. Later ticks do nothing, and the window stays visible. Sending kExit after a single tick leaves the splash pointer null.